Opening a log in the external text viewer writes the text to a file in the system temp folder. That file gets the process's default mode and is only narrowed to owner read/write afterwards. The file is also written when no viewer is configured, and it stays behind when the viewer fails to start and after the console exits.

Node logs can hold farm details other users should not read. These files should be owner-only from the moment they exist, kept in a folder only the owner can enter, and not left in the temp folder once nothing will read them.

Today `logsInspector::openExternal` builds a path from `QDir::tempPath()` and a fresh UUID. It opens the file with `NewOnly` and calls `setPermissions` for owner read/write only after the file exists. Then it streams the text in and records `m_lastExternalFile`. Only after that does it ask the context for a viewer. So when the viewer is empty, it reports "Please configure a textual viewer in the preferences!" and returns with the file already written. When `startViewer` fails, it reports "Cannot launch textual viewer" and the file stays too. Nothing cleans these files up later; the tests remove them by hand. The current test only checks that the group and other read bits are clear after the fact, so it would pass with the narrowing done late.

The root cause is that the mode is fixed after creation. Between `open` and `setPermissions` the file carries whatever the umask allows, and with a umask of 0 that is 0666. Changing the process umask around the write is not an option, because it is process-wide. The project already has owner-only helpers such as `RFramework::prepareOwnerOnly` and `makeOwnerOnlyPath`, which the console now uses for its settings and profile. I want these viewer files to come out of the same idea: a small `viewerFiles` owner that makes a private folder (0700) under the temp path and creates files in it that are 0600 at birth. It probably builds on those helpers, but I still need to check that. It exposes `create`, `write`, `folder` and `removeAll`, and removes its files and folder when destroyed.

Who owns this object matters. The viewer can still be reading the file after the log browser closes, so the inspector cannot own it. The context can: `logsInspectorContext` gains `filesForViewer()`. The console's context holds a `viewerFiles` member that lives as long as the console. The console's `processEnding` handler already exists because ending the process skips destructors, so it must also call `removeAll()` next to `queries.stopAll()`.

In `openExternal` I reorder the steps. First I check the context and the viewer, and only then write the file through `files.write`. If the write fails, the message keeps its wording "Cannot store temporary file on %1" but names the folder, falling back to the temp path when no folder exists yet. If `startViewer` returns false, I remove the file before reporting, since nothing will ever read it. `m_lastExternalFile` is still set in that case, so a test can check that the path is known but the file is gone. The `QTextStream` and `QUuid` includes go away.

For tests, the fake context returns its own `viewerFiles`. `chunkLogToExternalViewer` should check the exact mode 0600 via `stat`, not just the missing read bits. It should also check that the file lives in `files.folder()`, that it survives the inspector going away, and that `removeAll` deletes it.

A new test runs under a umask of 0. It checks that a freshly created, still-empty file is already 0600, that the folder is 0700 and sits under `QDir::tempPath()`, and that a second `write` gives a different 0600 file with the right content. Once the owner goes out of scope, both the file and the folder must be gone. `findWrapsAround` should pin down three cases: no viewer leaves `lastExternalFile` empty; a failed launch leaves no file on disk; a working launch still gets "alpha\nbeta\ngamma".